When the gather thread is held up, its next walk finds instances past their watchdog deadline and ends their streams. The delay might come from a busy machine, from a slow pass, or from an offline render whose audio thread is waiting on the gather thread. In none of these cases did the instances stop playing. The watchdog should end only streams that the host has actually stopped calling, and a test should be able to stall the gather thread on purpose.

Right now each walk reads the record's watchdog_deadline and calls manager_watchdog_callback as soon as the time reaches it. processBlock pushes that deadline 0.5 s ahead on every block. If the gather thread itself runs late, or an offline render blocks in wait_for_gather while the audio thread spins, the deadlines lapse through no fault of the host. The renewing blocks may even have been waiting for this thread.

I plan to make the worker notice its own lateness. It records when the last walk began in last_walk_ and adds up the time spent in wait() in waited_. Each wait counts only up to its timeout, because a thread not run when the timeout ran out was held up. If the gap between walks exceeds the time waited by more than late_walk_margin, the worker calls the manager's hold_watchdog. waited_ starts negative and stays negative until wait() has run, so passes that a test drives back to back never look late.

On the manager side I need a hold that counts as a later deadline, so both the walk and the callback should check the manager's watchdog_due and watchdog_next instead of reading the deadline directly. wait_for_gather should also take the hold while it waits and once more when it finishes.

For testing, I'll add a static atomic pass hook, set through FlipsumManagerProbe, which the test uses to stall one pass. The test should pin down an offline render against a held-up gather thread: its stream must not be ended, and the audio thread must still allocate nothing.